When a resource file is damaged partway through, loading it returns an error but still replaces the message list with whatever was read before the damage. The program ends up with half of a language. A failed load should leave all three resource targets as they were.

Right now LoadResource reads the block straight into the caller's targets, in order: pMsg, then pErrMsg, then pGUIRes. If the error list or the window-text part is foreign or cut short, the KvError thrown there is caught and its number is returned. By then, pMsg, and maybe pErrMsg too, have already been overwritten. The existing test even says the lists read before the bad part keep what they read. I want all three or none. So I load into local CStringList and CGuiResource objects first, and only after all three parse do I CopyFrom into the targets. I also split out a static ReadResource that works on bytes, so the parsing can be called without a file on disk.

In the test for a foreign window-text part, the error expectation stays. I add a check that mMsg still reads just "marker", next to the existing check that mGui.Count() is 1. I also reword the comment to match the new behaviour.